The file helpers for reading whole files, writing a temporary file beside a target and replacing a file atomically report failures through out-parameters: a bool or a three-way outcome, plus an error string and, for the temporary file, a path, all filled in by the callee. Callers must declare those variables in advance and remember which ones are valid when. Error numbers are passed around as raw ints. Path splitting and joining is also done by hand here, separately from other code. The helpers should return their result and error together. They should carry system errors as proper error codes and use the project's shared path handling, so every caller reads the same way.

Right now ReadWholeFile clears a caller-supplied string and returns ReadOutcome::Read, Missing or Failed, writing an error string on failure. WriteTemporaryFile and ReplaceFileAtomically return bool and fill in `error`, and the former also fills in `temporary`. Every call site repeats the same dance of declaring strings up front, and the helpers themselves must remember to clear them on failure. The code passes errno around as int, to FileErrorText and from CreateTemporaryBeside's callback. It also keeps its own FolderOfFile and hand-builds "folder/name" strings, with a special case for "/".

I want each helper to return a Result. ReadWholeFile should give `Result<std::optional<std::string>>`, where an empty optional means missing, which is exactly the old Missing/Read split without an enum. WriteTemporaryFile should give the temporary path as its value, and ReplaceFileAtomically should return `Result<void>`. System errors become std::error_code via LastSystemError and SystemError, so FileErrorText takes a code rather than an int. The callback given to CreateTemporaryBeside then returns an error code as well. Those signatures need a look and probably a change. I'll keep ReadOutcome-style enums out of the API rather than wrap them, since the optional already says it.

For path handling I'll drop FolderOfFile and use FolderOfPath, JoinPath and LastPathPart from the shared path header. The old WriteTarget special-cased a resolved folder of "/" so as not to produce "//name". I need to confirm JoinPath handles a root folder the same way, and that FolderOfPath returns "." for a bare name and "/" for a top-level file as FolderOfFile did.

The write path gets cleaner if I pull fchmod, WriteAll and fsync into one helper returning the first error code. After that comes an explicit close through FileDescriptor::Close, because some file systems only report a failed write at close. The ordering matters. A write error wins over a close error, and a close error counts only when everything before it succeeded. The old code did this with a saved errno, and I should keep the same priority. On rename failure I capture the error code before unlinking the temporary, since unlink could overwrite errno. Removing the temporary after a failure reports nothing of its own; I'll put that in a small named helper with a comment so it doesn't look like an ignored error. The final folder fsync stays best-effort. The old code dropped the partial bytes on a read failure, and now the bytes simply never leave the function, which closes that hole for free.

Beyond this file, the header declarations change. So do the callers: the cipher key code, which writes a temporary file and links it in, and the config file code, which reads and replaces the config. Both move to Result and the shared path joins. FileDescriptor needs a Close that returns an error code, if it doesn't have one. The cstring include goes away with the strerror-style handling.

Tests should cover several cases. A missing path gives an empty optional, and a file with embedded NUL bytes reads back exactly. A folder fails with the path in the message, and a file over the limit fails. A path under a regular file fails, and a pipe is refused without waiting for a writer. These suit a parameterized table of cases. For writes, the tests should check that the mode of an existing file is kept, that no temporary file is left behind after a failure, and that a target that is a folder is refused.